The main window asks the acquisition service object whether a scan is running, separately in many handlers. That includes Tab, which locks the view to the fixed range during a scan. Every such decision should read the scan state from one shared place, so that the handlers agree with each other and with the scan itself.

In TabExecute, after the checks for CurrentDTV, MultyDG and RefusedWhileBusy, the code calls FServices.acquisition->AcquisitionRunning(). If that returns true, it checks LockSB and sets dtv.LockMin to FRegistrySettings.FixedMin instead of opening the grid. The same service query is repeated in the mouse wheel, save, gesture, overlay, BMP, playback, video, key and close handlers. I want all of these to use the plain AcquisitionRunning() from acquisition/scan_thread.h. The scan state then probably comes from the scan thread's side rather than from each handler reaching through FServices. So each of these files includes that header, and each call is swapped.

I keep the service object wherever it still does the work. StopScan, FilmRecording and FrameTimingOn stay on FServices.acquisition, so ArrowKey still reads FilmRecording from the service. Tab's behaviour should not change. A test should pin down that Tab during a scan only checks LockSB and sets LockMin to FixedMin, and that with no scan running it goes on into the grid.